When a station runs `apply --watch` with `--record sqlite:<path>` and the SQLite file disappears mid-run, or its whole folder does, the watch does not notice. Records keep going into a file nobody will ever open, and modules still show as passed. A removed report file is already caught, so the database should behave the same way. The record that fails to land must not be reported as passed, and the watch must stop before the next module with status 1 and exactly one message saying the database was removed or replaced.

Today the SQLite store's Write maps any step result other than SQLITE_DONE to a plain io_error. Its sink reports RetriesWrites() as true, so a write is tried again until it goes in. An unlinked file gives no error at all. SQLite keeps writing through the open handle, so every insert succeeds. That is why the watch runs on and shows PASS for records that have effectively gone nowhere.

I want two distinctions. The first is between waiting and failing. Only SQLITE_BUSY or SQLITE_LOCKED, where another station's transaction outlasts the busy wait, should be retried. I will report that as kUnreachable (not_connected), and Retriable(error) will accept only that code. A full disk or a file that turned read-only stays an io_error and is refused rather than looped on forever. The second is catching the removal itself. After a successful insert I ask SQLite through SQLITE_FCNTL_HAS_MOVED, which covers a deleted folder and a deleted file alike. If it has moved, I return no_such_file_or_directory. I also keep a human reason in m_failure under m_lock, and WriteFailure() returns it. The session then needs a new StoreWriteFailed text that names the database and the reason and says the station stopped before the next module. The caller that turns a refused write into a stop probably needs a look too, so that it uses Retriable and WriteFailure and prints exactly once.

The test runs both cases: removing the folder and removing only the file. Each has two fixture modules and `--parallel 1`. It pins down status 1, "removed or replaced" in stderr on a single line, no "PASS C0FFEE" in stdout, and at least one module left without any commands.